Several statements in the HTTP request source run past the project's line-length limit. Among them are the delegate checks in redirectConfirmer and hasDataHandler, the single-line if statements that dispatch the started, finished and failed selectors, and the progress-indicator call in updateUploadProgress. These lines are hard to read in side-by-side review, and they make the file fail the formatter check, which adds noise to every diff that touches it. The aim is to bring these statements within the limit in the project's usual wrapping style, with no change in behaviour.

Today each of these spots is one long line. redirectConfirmer tests the already locked delegate, checks willRedirectSelector, checks that the delegate implements WillRedirect, and returns it, all in one statement. hasDataHandler returns a three-part conjunction on one line. requestStarted, reportFinished and reportFailure each use an if statement with an initializer that locks the delegate, tests the selector and calls through the member pointer, again on a single line. updateUploadProgress passes three arguments to updateProgressIndicator on one line.

The cause is length alone. I see no logic error. The if-with-initializer lines are the worst offenders because the condition and the member-pointer call share one line. The updateProgressIndicator call is long because its second argument, the subtraction with std::min against totalBytesSent.load(), is itself long.

I want the smallest reformatting that satisfies the formatter. I will not add braces, pull the locked delegate into a separate statement, or write a helper for the repeated "lock delegate, check selector, invoke" pattern. A helper is tempting because three functions share that shape, but it would be a real refactor with review cost, so I'll leave it for another time. I will put each if body on its own indented line. In hasDataHandler I will break after the second && and align the continuation under the first operand. In the progress call I will break after the second argument and align length - buffer under the first argument. This is the wrapping clang-format would produce, and it keeps the file stable under that tool.

There are a few edge cases to watch. The if-initializer scope must stay the same, so `own` lives only for that statement. Moving the body to the next line without braces does not change this. The short-circuit order in each condition must not change, because the selector check comes before implements(). The upload expression must still clamp buffer against totalBytesSent.load() before subtracting, so the value never underflows. Reflowing whitespace leaves all of this alone. I will leave the lines that already fit, such as the queued-delegate check in redirectConfirmer.

No other file needs to change for correctness. A test of behaviour adds nothing new here. The existing request tests should pass unchanged, and the formatter check should report the file clean. Those two checks are what this work should settle.